There is no way today to attach one member feature, with the same values, to many members at once. Each member has to be edited one by one. The feature-attach window needs to open from the main menu like the other member windows do.

RegisterWindowOpeners currently installs the backup openers, the member window and the member import window. After that it maps plain commands such as FolderBackup::backup through the small command lambda. The new feature-attach work has its logic in FeatureAttach. That covers listing members and type-1 feature definitions, reading a definition's enabled kinds and defaults, and writing pt rows all or nothing. None of it is reachable until its window is registered. I follow the existing pattern: include members/ui/FeatureWindowOpeners.h and call InstallFeatureWindows() next to InstallMemberWindow() and InstallMemberImportWindow(). The window needs a parent widget and its own setup, so a plain command lambda does not fit.

Registration order probably doesn't matter, but I should check that InstallFeatureWindows does not claim a MainCommand that is already set here. A test should confirm that the command opens the window. It should also pin down attach's behaviour. With onlyNew, members who already have the feature are skipped. Unreadable date, long or currency text gets written as Null and flagged as rejected. A database refusal leaves nothing written.